The program announces the end of a conversion or rip with a desktop notification, and users have no way to turn that off. The preferences should offer an "on/off" choice for desktop notifications that is on by default and is remembered between runs.

The preferences form stores each checkbox the moment it is clicked. Its slot calls saveBox with a SettingKey, and Form_Load sets each box from its global, as chkNameFromDisc does with NameFromDisc. I follow that same pattern. I add a DesktopNotifications global to the settings table, stored under "Desktop notifications" with a default of "1". Then I add a chkNotifications box to the form and a chkNotifications_Click slot that saves it. The code that actually shows the notification probably needs a look, so that it checks DesktopNotifications == 1 before it notifies.

For placement on the misc grid, I don't want to add a row, because the tab would grow taller. Check5 currently spans both columns of row 4. I narrow it to column 0 and put the new box in column 1, beside the other setting about background work. The SettingKey enum also needs its new entry, and it must sit in the same position as the table row, because info() indexes the table by the enum's value. A test should confirm three things. A fresh settings file gives 1. Clicking the box persists 0. Reloading the form shows the stored state.